Fax notices cannot lead to the fax itself. When a reception names its fax-server communication id, the history drops that id, so a PDF or first-page picture that arrives later has no reception to attach to. The popup also cannot tell which history entry it belongs to. Each reception should keep its communication id, including when a later copy is the first to carry it, and each notice should name its entry. Then the fax can be opened from the popup.

Today NoticeGate::take receives only the text and source. It hashes them, and a repeat within the window calls m_history->addCopy(seen->id). New text goes to m_history->add with the time, source and text, and only the text is remembered as m_latest. When the release timer fires, release() flushes the history and emits show with the parsed text and the count, so nobody downstream knows which entry the notice stands for. I am adding a commId parameter to take and passing it to both add and addCopy. History now accepts it and fills it in on a copy when the first one lacked it. That way a duplicate that happens to carry the id still links the reception.

For the notice I keep the id of the latest new entry in m_latestEntry. The id from add may be a provisional negative number until the write happens. release() already flushes first, so I emit writtenId(m_latestEntry) to get SQLite's number once it exists. If the write failed, it falls back to the same provisional id. The show signal gains a qint64. The receiver app's handler and the notifier take it, and Subscription::received must match the new take signature. Tests should check that a duplicate carrying a commId updates the first entry. They should also check that show reports the written id of the newest entry, not of a repeat.